On Windows, the tray icon's context menu misbehaves on right click. The menu either flashes up and vanishes at once, or it will not close properly, because the application is not in the foreground when the shell delivers the click. A right click on the tray icon should open the menu reliably and keep it open until the user picks an entry or clicks elsewhere. Other platforms, where the menu already works, must keep their current behaviour.

Right now `QtTray` attaches `m_menu` to the `QSystemTrayIcon` through `setContextMenu`, both in `init` and in `setContextMenu`. That means Qt pops the menu up on a right click by itself. `popUpContextMenu` also pops the menu at the cursor, but only if it is not already visible, as a fallback for desktops that do not open it. On Windows, Qt's own popup ignores which window is in the foreground. A menu owned by a background process loses mouse capture straight away and closes again. So on Windows I want the icon never to own the menu. The right-click signal, which `init` already emits as "right-click" on `QSystemTrayIcon::Context`, should drive `popUpContextMenu` instead. There I can call `SetForegroundWindow` on the menu's native handle just before `popup`.

A compile-time constant that skips both `setContextMenu` calls on Windows keeps everything else on the path it has today. Doing the foreground call on every platform, or always detaching the menu, would change behaviour on desktops that work now. `winId()` forces a native window for the menu, which is acceptable. I also need to check that whatever handles the "right-click" event really calls `popUpContextMenu` on Windows, or the menu would never open there. The visibility check stays, so non-Windows platforms still don't get a second popup. A manual test on Windows should confirm that a right click opens the menu and it stays open, and that a click outside closes it.